The mapping from a plot family to its bind flag (FieldPlotsBind, PosPlotsBind, TimePlotsBind) exists twice: once here and once as a private copy in the plot-initialisation code. The two can drift apart. There should be one shared definition that both places use.

In this file, BindFlagOf sits inside the anonymous namespace next to the windows map and nextHandle. It returns FieldPlotsBind for Field, PosPlotsBind for Distance, and TimePlotsBind otherwise. The plot-init code has its own BindFlag helper with the same switch, which it uses in InitFamily to reset the flag to 0 and in InitPlotKind to set it to -1. If someone adds a family or changes the mapping in one copy, the other silently disagrees about which flag a window family uses.

I'll move BindFlagOf out of the anonymous namespace so it gets external linkage, and keep windows and nextHandle private. The header next to the extern bind flags will declare it, and the init code will drop its copy and call BindFlagOf. Keeping the function here makes sense because this file already defines the flags. A test should check that each family maps to its own flag and that writes through the returned reference reach the global.